When the multi-send manager tests fail, the messages are hard to use: comparisons of Qt strings, such as the held job's directory, the read error text and the job path, print as opaque byte dumps, not the actual text, so a failure gives no clue what differed. The test that checks a waiting printer still gets its job, whatever becomes of the file, should also run its file-change cases in an order that does not leave a file behind. Failures should show readable expected and actual strings, with no change to what the tests check.

In the test that checks a waiting printer gets its job as sent, each case takes the held job path and changes the file. The "removed" case deletes it. The "replaced by the next job" case deletes it and then writes a new 1000-byte file at the same path. At present "removed" runs first and the replacing case runs last. The replacing case creates a file the manager did not write, so probably the last iteration leaves that stray file in the app temp directory. I move "removed" to the end so the final case finishes with the path gone. Neither case's body or assertions change, only the order. I still need to check that nothing else in the loop depends on which case comes first, for example the numbering in the held file names that the regular expression matches.

The other problem is how gtest reports QString comparisons. EXPECT_EQ on two QStrings passes or fails correctly, but without a PrintTo overload in reach gtest prints the values as raw bytes, so a failure hides which directory or error text it got. I could add a shared PrintTo for QString in a test helper. That would affect every test in the project, though, so I keep this local. I convert the QString sides with toStdString in the comparisons involved. These are the held path's absolutePath against appTempDir's absoluteFilePath, the readError for ids[5] against "No such file or directory", and results[0].job against job. The std::string form compares the same text and prints it readably.

The checks themselves stay as they are. The held file must sit in the temp directory and match the send-number-and-pid name pattern. The unreadable printer must report the exact OS error text with the original job path, and no M28 must reach it. A failing run should now print the actual strings.